Under `--source-encoding auto`, a text that turns out not to be UTF-8 is currently re-read on its own in whatever legacy Cyrillic code page uchardet names (KOI8-R, IBM866, ISO-8859-5), whenever the text plainly is in that page and not in the build's. The user never asked for that. The guess can be wrong, and the output then silently differs from the bytes that were given. `auto` should keep such a text as the code page's bytes, byte for byte. When the text looks like another code page, the log should say which page and point the user to `--source-encoding detect` for reading it that way.

Today `TConvertedSource::Open` has a fallback for a text that proves not to be UTF-8 under `auto`. It calls `NotUtf8Encoding`, which returns either code-page bytes (the text stays in place) or a foreign Cyrillic encoding (the text goes through `ConvertedInto`). So `auto` quietly turns into detection for KOI8-R, CP866 and ISO-8859-5 input. Detection is what the `detect` mode exists for, and a heuristic converting the user's bytes without being asked is the behaviour I want gone. Keeping the heuristic is still useful as a diagnostic.

I plan to replace `NotUtf8Encoding` with `OtherCodePageGuess`, which returns the uchardet name when the text plainly is in another page and an empty string otherwise. `Open` will then always take `inPlace` with a default `TSourceEncoding`. When the guess is non-empty, it pushes one report line: "The text looks like <name>; to read it so, use --source-encoding " followed by `kEncodingDetect`. I am not adding a new flag or a warning level; the report is where other notes already go.

The existing test in this file needs rewriting. For each of KOI8-R, CP866, ISO-8859-5 and CP1251 it should check three things:
- under `auto`, the converted start equals the raw bytes, and `Converted()` is false;
- the report holds exactly the hint naming the page as uchardet spells it (IBM866 for CP866, which the test must expect), or nothing at all for CP1251, the build's own page;
- with the build's code page set to the encoding itself, the report is empty. Previously this case checked `Converted()`, but that is now always false, so it no longer pins anything.

The test's name and comment should change from "reads" to "hints".

Callers of `NotUtf8Encoding` elsewhere, and the `detect` path, probably need a look to make sure they still pick the page.